Creating a new farm from the new-farm dialog copies the template database as it is. The new farm's ADMIN login therefore keeps whatever password the template carries, and every farm made this way starts with the same credentials. The dialog should ask for the administrator password, typed twice. It should refuse to create anything when the password is empty or the two entries differ, showing message 955. A farm that is created should open with that password stored in hashed form for ADMIN. The tests must pin this down.

Today the tests for TfmNOVA_FAZENDA check that confirming under a free, valid name copies the template. The proof is that the digest of the new Fazenda_2.FDB equals the digest of BOVANTA.DAT. That fits a dialog that only copies a file. But it means the new database's ADMIN row holds the template's password, so each new farm starts with the same login. The dialog is going to take an admin password and its confirmation. It should create the file only when both are filled and agree, and then write the hashed password into FUNCIONARIOS for ADMIN.

Once a password is written into the copy, the new file no longer matches the template byte for byte. So the digest assertion has to go. The plain replacement is to read back what was stored. I'll add a small helper, senhaAdmin, that opens the farm file on its own named QIBASE connection as SYSDBA. It goes through ParametrosConexao and ConfigurarConexao, so it connects the same way the application does. It selects SENHA for LOGIN = 'ADMIN' with teste::valorUnico. The database handle lives in an inner scope so it is closed and destroyed before QSqlDatabase::removeDatabase runs. Otherwise Qt complains about a connection still in use. The table-driven test then asserts that VerificarSenha accepts "adm1" against the stored value. The checks that the main BOVANTA.FDB is untouched, that nothing appears outside the database folder, and that exactly two .FDB files exist all remain as they are.

Existing tests that call confirmar() directly now have to fill both password boxes. Otherwise the new rule rejects them with 955, and their own expectations about messages and file creation break. So the name-validation cases get "adm1" in both fields. The login test that builds "sul" through janelaNovaFazenda gets "sul1" twice. Those tests are about names and the login flow, not passwords, so a fixed valid pair keeps them focused.

I also want one test that goes through the real keyboard path. The existing comment notes that setText skips the name box's own check. So this test types "Retiro" with QTest::keyClicks and confirms with F1 from the confirmation box, the way a user would. It runs three cases in order on one window. Both fields empty gives 955 and no file. "boi7" against "boi8" gives 955 and still no file. Matching "boi7" gives no message and the file exists. Before each case both fields are cleared, so a leftover value cannot make a later case pass by accident. Checking QFile::exists after every case shows the refusals happen before any copy, not after a partial one.

After the loop, nome() should report "Retiro". The stored password must satisfy EhHashSenha, which guards against plain text being written. It must also satisfy VerificarSenha for "boi7". Checking both matters. A plain-text store might still pass a lenient verifier, and a hash of the wrong string would fail verification.

Outside this file, the dialog needs the two password fields and must raise 955 for an empty or mismatched pair. It also needs to open the fresh copy and update ADMIN with a hash that VerificarSenha understands. I still need to look at how the dialog connects to the copied file, and whether it cleans up that connection before returning.